The regular-expression mask engine carries a search that builds an example text a pattern accepts whole, meant for messages that show what a mask expects. The standard mask has a simpler counterpart that does the same. These, and the caret-blink watching in the application loop, are being taken out of the project, so the test that pins down the example search has to go as well. Otherwise the test suite no longer builds once the engine stops offering the example.

The regex test suite has a case, AnExampleOfWhatThePatternTakes, that calls TvxRegExpr::FindExample on a set of patterns. It expects exact strings such as "123-4567", "1/2/3456" and "ab" after "aa" has been fed, expects the engine's own state to be left alone, and expects a false result for "x[^\\x00-\\xFF]". The example search itself is a cost-ordered walk over sets of active states, bounded at 2048 nodes, with digits counting up. It is being removed from the automaton together with its public wrapper, and TvxStandardMask::GetExampleText and the caret-blink watcher in the application loop go too. Once FindExample is gone, this test no longer compiles, so it has to go.

I am deleting the whole test rather than keeping parts of it. Its other checks, FeedText returning the text and IsComplete after a full match, are only there to confirm the examples it found. Other tests in the suite already exercise feeding and completion directly. A cut-down version would be weaker than what is already there, and it would need made-up inputs in place of the found examples.

Other code needs checking too. Any caller of FindExample or GetExampleText, probably in the message or hint code for masked edits, has to be found and changed. The same goes for users of WatchCaretBlinks, ICaretBlinkWatcher and IsCaretBlinkMessage. The includes of map and queue in the engine source were only there for the search, so they can go. The date-separator setup in this test was local to it, so removing it should not affect the neighbouring tests. Still, I want to run the whole suite to confirm that the hostile-pattern and linear-time tests around it pass unchanged.